The fuzz harness's recording device takes the default adapter's texture limits. A small compressed input can validly declare a 4096-texel cube, which costs hundreds of megabytes across the copies. It should run with a much smaller limit so that valid files stay cheap.

Device() currently builds the recording platform straight from recording::DefaultAdapter(). Whatever maximum texture size that adapter reports is what the loader will accept. A tiny compressed file can then legally ask for a cube at the largest size the adapter allows, 4096 a side. With its mip levels that is over half a gigabyte, and the loader and the recorder each keep their own copy on top. This is not bad input, only expensive, so it shows up as a memory blowup in the harness rather than as a real finding. Since the harness is meant to hunt for bad data, I want the cost of well-formed data kept small.

I could add a size check in the loader itself. But the declared size is valid data, so the right place to clamp is the adapter the harness creates. I take a copy of DefaultAdapter() and set caps.MaxTextureWidth and MaxTextureHeight to 1024. I leave every other cap alone and pass the modified adapter to MakePlatform. Textures declared above 1024 should then be refused by the usual caps check, probably through the normal failure path, which the harness already tolerates. That should be confirmed. A test should check that a large declared cube is now rejected cheaply, and that textures at or under 1024 still load.